The stall tests check each driver timeout against the wall-clock time of the whole probe run, with an upper bound of 8 s. That time includes starting a sanitized build and connecting, so on a loaded machine a correct timeout can still fail the test. The loose bound also hides a timeout that runs late. I want each timeout judged by how long the client actually waited, as the peer or the database file saw it. The upper bounds should then be tight, a couple of seconds above the setting. Waiting for a lock holder should also tolerate a slow start.

Right now `Stalls` times each row by `r.seconds`, the duration of the whole tool run. The only exception is Vanish, which counts from `proxy->gone()`. Every row then gets an `atMost` of 8. That number has to cover process start, driver loading and the TCP connect of a sanitized build under load, none of which belongs to the timeout under test. A 2 s `CONN_TIMEOUT` that actually takes 6 s would still pass, and a slow start on a busy machine can still break a correct row. The cause is that the clock sits on the wrong side: the test measures the client's lifetime when it should measure the client's wait.

So I'll let the other side keep the time. In `StallProxy::Pump`, the first data from the client while nothing is pending starts a wait. Forwarding server data, or the client closing, ends it, and `waited()` reports the longest wait. I start the wait before the `l.stalled` check, so a client writing into a stalled link still counts as waiting. `waitingSince_` is touched only on the proxy thread, and `longest_` is atomic because the test thread reads it.

For the silent-peer rows I move accepting-and-ignoring out of the proxy into the shared `SilentPeer` helper, which is assumed to offer the same `waited()`. That removes the proxy's `silent` list and its special case.

Lock rows for PostgreSQL and MariaDB now also go through a proxy that passes everything on. They need one only to gain the same clock. For those rows I skip the `stalled()` expectation, which now applies to every proxy peer except Lock, where it was previously skipped only for Silent.

SQLite has no socket. Its busy timeout runs while the probe has the database file open, so an inotify watch records the first IN_OPEN and the last IN_CLOSE. The watch is created only after the `LockHolder` has its lock, so the holder's own earlier open shouldn't be counted. I should still check that the holder doesn't open and close the file again during the run. `held()` sets stop and joins the thread. The watch loop makes one last pass after stop is seen, so events already queued are still read.

The lower bound needs care. A peer's clock could start a little late relative to the client's real wait. But the whole run always lasts at least as long as its wait, so `atLeast` stays checked against `r.seconds`, or against time since `gone()` for Vanish. Only `atMost` uses the measured wait. If a bounded row never saw a wait begin and end, that is an assertion failure, not a silent pass. Unbounded rows keep their 8 s kill limit and are still checked for `timedOut` and empty output.

With startup gone from the upper bounds, each one becomes the setting plus about 2 s of scheduling slack. That gives 3 for 1 s lock timeouts, 4 for 2 s MariaDB timeouts and for SQLite's 1000 ms that sleeps twice, and 5 for libpq's connect_timeout=2, which can run up to 3 s. The printed line shows both the wait and the full run, so a slow start stays visible without failing anything. Separately, `WaitFor` only waited 10 s for a holder to take its lock. A loaded machine gives no bound on that start, so I raise it to 60 s and let CTest's limit be the real ceiling. The tests should pin down that each bounded row reports a seen wait within its tightened bound, and that the whole run is never shorter than the required minimum.